When the program runs without a window, it always prints "Attendere" on the standard error before the result. In a log or a pipe that line says nothing about the result and clutters the output, and tests have to expect it. The line should appear only when a person is watching a terminal. Users should also be able to turn the progress label off completely with -q / --quiet. Messages must still be printed either way.

Right now `terminal_display::show_progress` writes the label to err unconditionally. `make_display` tries a window under SCENARIO_WITH_WINDOW and otherwise falls back to `make_terminal_display(err)`. So a redirected run begins its err output with "Attendere\n", and the terminal display tests pin exactly that. I'll give the terminal display a `show_label_` flag and keep `message_box` unconditional, since messages carry the result. The decision belongs in `make_terminal_display`: the label is shown only when progress is wanted and `::isatty(STDERR_FILENO) == 1`. Checking fd 2 is not the same as checking the `std::ostream&`. I'll document that err is taken to be the standard error, not try to inspect the stream.

For quiet, I'll add a `progress_shown` enum with `where_seen` and `never` and default it to `where_seen` in both factories, so existing callers keep compiling. With `never`, `make_display` skips the window entirely, because a progress window is the very thing -q is meant to suppress. The caller still needs wiring. `shipped_run` gets a quiet flag, and `default_command` passes `o.quiet` from the options. The options table needs `--quiet`/`-q`. The terminal display tests, whose err is a file, should now expect only " Errore n. 1250\n" before the trailing text. An options test should check that -q sets quiet.